Several source files do not match the project's formatting style. Switch cases crammed onto one line, long constructor initializer lists and overlong lines are hard to read and produce noisy diffs, and in the xlsx writer's cell switch they hide the per-kind logic. The code should be reformatted to the house style with no change in behaviour.

In writeXlsx the switch on cell.kind puts Empty, Text, Boolean, Number and Currency each on one line: the label, any worksheet_write_* call and the break all together. The Date case in the same switch already breaks its call across lines, so the switch mixes two styles. The same one-line pattern shows up in the sheet reader's cellText, in the HTML describe/typedValue helpers, and in the test tables. In those places lines run long or initializers are packed together. This is the sort of output a formatter pass with a column limit gives, and it probably comes from running clang-format with the project's settings over the tree.

I'll put each case label on its own line, with its statement and break indented under it. Every call keeps the same arguments: nullptr, money, and the floor check that picks date or dateTime for Dates. That way the lxw error handling stays the same. No new test is needed. The existing xlsx and HTML tests should pass unchanged, and they are enough to confirm that only whitespace moved.